The error table at the top of this file lists each error code the database layer sets and when it sets it. It leaves out ERROR_SHARING_VIOLATION, which CeSetDatabaseInfoEx2 gives when a call changes or removes a sort order. Callers reading the table cannot tell what that failure means.

The comment block maps each code to the calls and conditions that raise it: ERROR_FILE_NOT_FOUND from CeOpenDatabaseEx2, ERROR_DUP_NAME from CeCreateDatabaseEx2, ERROR_ALREADY_EXISTS for a unique sort order, and so on. CeSetDatabaseInfoEx2 can also fail with ERROR_SHARING_VIOLATION when an existing sort order is changed or taken away, and nothing here says so. I am adding one line for it, next to the other write-side failures, so the table stays the single place to look. I should still check whether the exact trigger also depends on the database being open elsewhere, and word the entry narrowly if it does.

This goes with the keying work in SortOrderKeying::NextGroup. That code keys records only for the orders from `first` onward, which are the newly added ones, and now decodes just their properties. So adding an order is probably handled by keying, while changing or removing one is refused. A test should pin down both sides: altering or dropping an order fails with this code, and adding one still succeeds.